The phase bench reports "open" as a single figure covering the whole opening: files, cursors, the formula check and the table rebuild. When that figure is large, there is no way to tell whether the time goes to checking the formulas or to rebuilding the tables against the catalogue. I want the bench to show those two parts as their own columns, next to the existing ones. The timings must come from the same opening the runner does, not from a separate re-run. This tells us where start-up time is spent before anyone tries to speed it up.

At the moment, `phases()` builds a `volm::App` and calls `volm::installFormulaSeams(app)`. It then runs `volm::startUp(app)` and stores the time from App construction to the end of start-up in `p.open`. `Phases` holds check, open, load, stages, write and reread, and the table printer has one column for each. The formula check and the rebuild both happen somewhere inside `startUp`, so their cost is part of `open` and cannot be separated from it.

The formula layer is moving away from the seams installer. Instead it offers a `volm::CatalogueCheck` interface with virtual `check(App&)` and `rebuild(App&)`, which the app receives through `setCatalogueCheck`. The concrete implementation is `volm::FormulaCatalogueCheck`. The other programs now either create a `FormulaCatalogueCheck` and hand it to the app, or call `useFormulaCheck`. That interface gives me the hook I need. I can write a small decorator, `TimedCheck`, that holds a real `FormulaCatalogueCheck` and forwards each call to it. It measures each call with the clock the bench already uses and writes the result into new `formulas` and `rebuild` fields of `Phases`. The start-up path stays the same as the runner's. The only addition is two clock reads around each call, which is small compared with what is being measured.

I considered two alternatives. One is to put timers inside `startUp` itself. The other is to call the check and the rebuild a second time, after start-up, on an app that is already open. The first would put bench-only code into the store layer. The second would measure a warm, repeated call instead of the real first one. The decorator avoids both problems and needs nothing beyond what the new interface already exposes.

There are some details I have to get right:
- `TimedCheck` holds a reference to `p`, and `p` outlives the call, so the reference is fine.
- The app stores a raw pointer to `timed`. Because `timed` is declared after `app` in the same scope, it is destroyed before `app`. I still need to check whether App's destructor or shutdown path calls the catalogue check. If it does, that call would reach a destroyed object, and I would have to declare `timed` before `app`.
- I assign the durations rather than add to them. That is right only if each method runs once per opening, so I should confirm in `startUp` that the check and the rebuild are not called more than once.
- If start-up fails before the rebuild, that field stays 0. `phases()` already returns false in that case, so nothing wrong gets printed.

The output needs updating as well. The header comment at the top gains entries for `formulas` and `rebuild`, described as parts of `open`. Both format strings, the header and the row, get two more fields. I make the `formulas` column 8 characters wide so the word fits, and give `rebuild` the usual 7. The `formula_seams.h` include changes to `catalogue_check.h`. The other programs and tests are moving to the new interface in the same step, so once all of them are updated, the installer and its header can be removed.

This is a bench with no unit test of its own, so I will check it by running it on a few sizes. I want to confirm three things: formulas plus rebuild never exceeds open, neither field is stuck at zero on a calculation that opens successfully, and the columns line up under the header. The tests that matter live in the formula layer. They should show that an app given a `FormulaCatalogueCheck` through `setCatalogueCheck` behaves exactly as it did with the installer, on both a check that passes and one that fails.